A run over a very large tree, which may plan a million files, holds more memory per file than it needs. Every file keeps its full path, though its folder's part is the same for all its neighbours, and a full identity, though the device is its folder's. The run also reads every file's tags before it renames anything, so nothing moves until the whole tree has been read. I want reading, journalling and renaming to go forward together, batch by batch, with a smaller plan, and with the same trial predictions and the same journal guarantees as now.

Today CRenameBatch works in two passes. ReadNames opens every planned file, reads its song name and keeps a new name. It returns false when stopped on request. Only then does Perform walk the plan in batches, record each batch in the journal and move its files, or run Trial when there is no journal. Each File holds a pointer to its full path with a 32-bit length and a whole FileId. So the folder part of the path is stored again for every sibling, and the device is stored again for every file, though CFolderTable already knows it per folder.

I will merge the two passes into one Run(artistFirst, journal, observer). For each batch it reads the tags, writes the journal once and makes the moves. The contract stays the same: 1 done, 0 stopped, -1 when the journal could not be written, with nothing of that batch or after it moved. The caller in Rename then just calls Run when no stop signal is pending. Reading becomes a per-file ReadName that fills in the File and reports nothing. Reporting stays in ReportUnread.

To shrink File, Add keeps the prefix in m_prefixes and reuses the last one only when it is equal. The name is kept on its own. Files of one folder probably arrive together, so this mostly shares prefixes. When they do not, a prefix is just stored again, which is still correct. The identity becomes inode and birth, and IdOf rebuilds the FileId from the folder's device. PathOf puts the path together in m_path. That makes ReportUnread non-const, and any caller that needs two paths at once must copy the first, which I still need to check everywhere. ReadName stores inode and birth only for a regular file that it opened. When the file was reached through a trusted link, it uses the link's own identity. CFolderModel gets Reserve and a load factor of three quarters, so that a growth, which holds two tables at once, comes less often. Reserve only acts while the table is empty.

Tests should pin several things. A trial predicts exactly what a real run does. A journal write that fails partway leaves that batch and all later ones unmoved. A stop between batches returns 0. Reported paths are correct when folders interleave in the plan. Identity checks still match once the device comes from the folder.